The fingerprint that decides whether the dictionary must be rebuilt from a downloaded word list is private to the dictionary code, so nothing else in the project can compute the same value. Filling the words table is also slower than it needs to be, since every word's text takes an extra conversion on its way from the reply into the database. The fingerprint should be reusable elsewhere and give exactly the values it gives today. Inserting words should be cheaper. Any edit to the list, even a single letter, must still trigger a rebuild that stores the new text.

Today `updateDic` computes a file-local `wordListDigest`. It is a SHA-256 over the rules tag `kRowRules` followed by the reply's raw UTF-16 bytes, in hex. That value is compared with `storedDigest`, which is read from `dic_source` inside the dictionary file. The helper and its explanatory comment live in an anonymous corner of this file, so the same fingerprint can't be produced anywhere else. `insert2Dic` walks the JSON array and calls `json::text(entry, "translate")` for each entry. It skips entries whose text is null and binds the resulting QString. The JSON already holds that text as a UTF-8 std::string, so each row goes UTF-8 to QString and then probably back to UTF-8 inside the SQLite binding.

I'll move the digest into its own unit exposed as `WordListDigest::of`, include that header here, and drop the QCryptographicHash include. The input bytes have to stay exactly the same: rules tag first, then the UTF-16 payload. If they change, every installed dictionary would look stale and rebuild once for nothing. If the reading rules ever change, the tag changes with them. The comment about where the digest lives and why stays here next to `storedDigest`, shortened to that part.

For the insert, I take the member with `json::member`. When it is a string, I bind its bytes directly with `bindUtf8`. I still need to confirm that `SqliteStatement` provides `bindUtf8`, or add it. The referenced std::string lives in `words` for the whole iteration, so its lifetime during `run` is fine. Anything else goes through `json::text(translate)` as before, so non-string values keep their current handling and missing ones still skip the row. That relies on `json::text` accepting a pointer and returning a null QString for a null pointer, which I need to check. I move `reset` ahead of the branch and bind column 3 before columns 1 and 2. A `continue` after `reset` leaves the statement clean for the next entry.

The rebuild test should pin down that a one-letter edit changes the digest and actually lands in the rows. Concretely: update with list A, then update with "Titel" replaced by "Titek", and check that the stored row's text is "Titek". That also proves the text arrives intact through the UTF-8 path. The existing tests keep covering the unchanged-list case and the deleted or freshly copied file.